Err.Raise in our VBScript runtime differs from the real engine in several ways that scripts can detect. System HRESULTs such as E_NOTIMPL, E_INVALIDARG or DISP_E_TYPEMISMATCH are raised as large negative numbers instead of the run-time error numbers scripts compare against. Positive numbers above 65535 are accepted. Calling Raise with no arguments reports the wrong error. Omitted source, description, help file and help context ignore what Err still holds from an uncleared error. Raise should match VBScript in all these cases so existing error-handling code behaves the same.

Right now Raise reads the first argument with ToLong. It folds only the 0x800Axxxx range down to its low 16 bits and rejects zero with kErrInvalidCall. With no argument it throws kErrArgNotOptional. A missing description comes from ErrorText(n) or falls back to "Unknown runtime error". A missing source becomes kRuntimeSource. Help file and help context are set only when passed. As a result, a script that runs "Err.Raise &H80070057" and then checks for error 5 sees a large negative number. A second Raise after On Error Resume Next, called with just a number, also loses the description and source the script set on Err earlier.

I'll move the number translation into a small helper. It keeps the 0x800A folding and also looks up a fixed set of system HRESULTs, each mapped to the run-time error that error handlers test for, for example E_INVALIDARG to 5 and E_OUTOFMEMORY to 7. The table stays small: only HRESULTs whose VBScript meaning I'm sure of, and anything else passes through unchanged. Putting this in a helper rather than inline lets other code that turns HRESULTs into error numbers probably reuse it later. I'll look at whether such code exists. After mapping, zero or anything above 0xFFFF is invalid and raises error 5. Negative numbers that are not in the table still pass through as they do now. The argument-count error changes to kErrWrongArgs.

For the optional arguments I'll fall back to the Err object's current description, source, help_file and help_context before using the standard values. This assumes those members are empty or zero after Clear, which I should confirm. An empty description still falls through to ErrorText, so a fresh Err behaves as before. One subtle point: a stale description from an unrelated earlier error now wins over the standard text for n. That is deliberate, because it matches the engine.

Tests should check several cases. Raise of each mapped HRESULT reads back the mapped Number. &H800A0009 gives 9. 65536 and 0 give error 5. A Raise with no arguments gives the wrong-arguments error. After setting Err.Description and Err.Source without clearing, a number-only Raise keeps them. After Err.Clear, the standard text and kRuntimeSource come back.